The lidar emulator cannot model a lidar that reboots, falls off the network or comes back at a different address. Hosts that must cope with these events cannot be tested against it. A test should be able to reboot, drop or move a lidar, either on demand or on a schedule. After a reboot or move, the lidar should come back as after a power cycle, with everything hosts set forgotten and its power-up count raised. Its serial number, model and MAC address should stay the same.

Today EmulatedLidar sets its power-on values once, in the constructor. It sets imu_enabled_ from options, builds values_ with the MAC derived from self_'s address, and sets the power-up count to a fixed 1. Nothing can return the lidar to that state later. It keeps the host endpoints, work mode, preset, own sequence numbers and silent-start counts for its whole life. To model a power cycle, I'll move the constructor's value-setting into a private PowerOn(power_ups) that the constructor calls with 1. A public PowerCycle(address) then resets the host-set state and calls PowerOn with the previous count plus one. Because PowerOn is shared, the post-reboot values cannot drift from the startup ones. The alternative, rebuilding the EmulatedLidar object, would lose the counters and the owner's pointer. PowerCycle also bumps config_version_ so the simulator notices that its streams must follow the reset.

There are edge cases. After a move, self_ holds the new address, but the MAC must still come from setup_.address, so PowerOn parses the first address separately. I'll update self()'s comment accordingly. The counters gain reboots, drops, moves and missed_while_down for the simulator, which schedules disruptions and keeps a lidar silent while it is down. Tests should pin down four things: the power-up count rising by one per cycle, the MAC and serial number unchanged after a move, work mode 0 with no hosts after a cycle, and IMU enable returning to its start value.